Size texts break for very large files and folder totals. Sizes are carried as bytes times 10000 in a 64-bit integer, which only reaches about 838 TiB. Anything bigger, such as a sparse file claiming petabytes or a summed folder total, wraps around and shows a wrong or negative size. Such sizes should show their true value. Every size that already displays correctly must produce exactly the same text as before.

Today BytesToSizeValue multiplies a 64-bit byte count by 10000 in 64 bits, and SizeText and TotalText take that SizeValue. So a byte count past roughly 838 TiB overflows before formatting starts, and totals built from such values overflow as well. Callers elsewhere do the same thing inline with bytes * 10000. I want a second, wider type, an __int128 alias, for what a size text is built from. BytesToSizeValue will widen before it multiplies, and SizeText and TotalText will accept the wide type. I'll keep SizeValue as the 64-bit type for RoundHundredths and SizeValueText. Widening it everywhere is possible, but the 64-bit path runs for every file and should not pay for 128-bit arithmetic. The helpers in the implementation file can become templates over the width, so values that fit in 64 bits probably still take the 64-bit code.

Callers that pass bytes * 10000 should switch to BytesToSizeValue, and totals that feed a text should be kept wide. Raw byte sums in the scanner still live in qint64 and still need a look, so they saturate rather than wrap. The main risk is changing output for sizes that already worked. A test should hash the texts of many byte counts, including counts near the 64-bit top, for every unit and for English and German locales, and compare the hash against one taken with the old arithmetic.